Importing a calendar goes wrong when a zone's name holds an escaped comma or semicolon, as in TZID=Kuala Lumpur\, Singapore. Some programs write the name that way in parameters. Events in such a zone lose their zone, because the parameter is cut at the escaped comma. Such names should be read whole. The import should also refuse a file that defines an unreasonable number of time zones, reporting this as a problem of its own.

When parseContentLine reads an unquoted parameter value, it stops at the first ',', ';' or ':'. A backslash is treated as an ordinary character, so "Kuala Lumpur\, Singapore" splits at the comma into two items, and the TZID no longer matches the zone's own TZID property. That property probably keeps the escaped form, since the test builds it with the same backslash. I want a backslash followed by ',' or ';' to step over both characters, so the item keeps its raw escaped text just as the value does. I'm leaving ':' out of this on purpose, because the colon still has to end the parameters. A backslash at the end of the line, or one before any other character, stays an ordinary character. Quoted values are not affected.

In walk I count VTIMEZONE components under the calendar, next to the existing count of events. Once the count goes above ICalendarLimits::maxTimeZones, walk returns Problem::TooManyTimeZones. That new problem needs its own text in the console and its own string ID in the dialog. A test should use a calendar with a comma-escaped zone name and check that its events land in that zone, not in local time.